In the Raise Fleet dialog, the ship-count spin box accepts anything from 0 to 255, whether or not a port has been chosen. A count above the chosen port's room is pulled down to the room only after it has been typed. Typing 9 at a port with room for 3 briefly holds 9 and then snaps to 3. The box should never accept more than the port allows. Before a port is chosen it should offer nothing but 0. That makes the limit visible and stops out-of-range counts from ever existing.

Right now the constructor sets SpinEdit1 to 0..255 and disables it. ListBox1Click stores the port's room from order_.ChoosePort(row) in maximum_ and calls SpinEdit1Change by hand. SpinEdit1Change is also connected to valueChanged, and it lowers any value above maximum_ back to maximum_. So the spin box's own range says 255, and a separate handler fixes up values after they have already been accepted. The arrow keys can step past the room until the handler steps in. The real limit lives in a member the widget knows nothing about.

The simpler fix is to let the widget hold the limit. The constructor sets the range to 0..0, since no port is chosen yet. ListBox1Click sets the range to 0..room and shows room in Label2. QSpinBox already clamps stepped values to its maximum, lowers the current value when the maximum drops, and rejects typed text that lies outside the range. That makes maximum_, SpinEdit1Change and the valueChanged connection all unnecessary, so they go, along with their declarations in the header. I'll add a comment on ListBox1Click saying the count runs from 0 to the port's room. One behaviour changes: typing "9" with a room of 3 now leaves the value unchanged instead of turning it into 3, because QSpinBox's validator refuses the text. Build() still reads the spin box value, so it can't exceed the room.

The test should check that before a port is chosen the range is 0..0 and the box is disabled. After choosing the city-7 yard, the range should be 0..3 and Label2 should read 3. Typing 9 after a select-all should leave the value at 0. Five Up presses should stop at 3. Typing 2 should still work for the order that follows.